The tile map's constructor takes an outside vector to collect lines about unusable tile settings. It should keep those lines itself and hand them out on request, the way the view does. Then the form can build the map as a member and log those lines together with the link and view lines.

Today TileMap's constructor takes a std::vector<std::string>& problems and passes it to map_settings_load along with the store and ZR45_TILES. Every caller therefore has to own a vector that lives at least as long as the call. The test fixture keeps problems_ and clears it in make_map. TForm1 already gathers unused lines from link_settings_load and view_.unused() before restore_place and logging. The map doesn't fit that pattern, so the form can't simply hold it as a member initialised from store.

I'll make the constructor explicit and take just the store and parent. A member unused_ gets filled by map_settings_load, and an unused() accessor returns it, matching the view. unused_ has to be declared before settings_, because settings_ is initialised from a call that writes into unused_. TForm1 then initialises map_(store) and appends map_.unused() after the view's lines. Tests should compare map->unused() to an empty list for a good setup. For a ZR45_TILES with no {z}, they should get exactly the "has no {z}, so no map is drawn" line and no loader.